When the keyboard is unplugged while the main window is open, the window simply vanishes into the tray. The user loses their place and gets no explanation. The window should stay where it is, with a clear note over its controls that the keyboard was unplugged. The caption bar buttons must stay usable, and the window should return to normal when the keyboard comes back. A window the user hid should stay hidden.

When the program starts without a keyboard, "Open" from the tray only says that no keyboard was found. It should also say what stands in the way on this computer. When the keyboard then arrives, the window should open by itself, as the help promises. This should happen once per run, and never for a start launched with the start switch.

Today an unplug hides the window outright. Later arrivals only reread the keyboard and switch the tray icon from 128 to 141; they never show the window. The startup case behaves the same way: after "No keyboard" is reported from the tray, a plug-in leaves the window hidden until the user opens it again. The user cannot tell the window went away because of the keyboard, and the help text describes the window opening on arrival, which it does not do. I want the behaviour and the tests to match that promise.

For removal, I keep the window up and lay a notice over it. The notice covers everything from just below the caption bar's Close button down to the bottom of the window. That leaves Close and the other caption buttons clickable, while the rest of the controls, which would now act on nothing, are blocked. `showKeyboardGone` does nothing when the window is not visible or is shutting down, because a hidden window already has the tray icon to say the keyboard is gone. `onProfileReload` hides the notice, since any arrival, whether the same keyboard or another one, makes the window usable again. The notice text comes from `MAIN_UNPLUGGED` and is refreshed in `onLanguage`, so a language change while unplugged is reflected. I prefer this to reusing the message box from `ShowMain`: a modal prompt on every unplug would be intrusive, while a passive cover explains the state and disappears on its own.

Opening on arrival needs a guard, or every replug would pop the window up. The rule is that the automatic showing happens once per run. So after the window has been shown and then hidden with `HideMain`, an unplug must neither reveal it nor raise the notice, and a later replug must leave it hidden. A start with the start switch must also stay in the tray when the keyboard only turns up later. The harness takes an `autoShowDone` flag for that case, which probably stands for the switch having used up the one automatic showing.

The "No keyboard" prompt from `ShowMain` is now built by a separate message builder. It is given whether this is a real run (not the emulator) and whether a tray is present, and it should list the doctor's problems under "Checked on this computer:". The test should not hard-code any particular finding, since the machine running it decides which ones appear. Instead it runs the doctor on `LocalDoctorSystem(h.paths())` with the tray forced to Present. For every finding at the Problem level, it requires that heading, the finding's text and its fix to appear in the message. If the local system reports no problems, the loop checks nothing, which is acceptable.

For the unplug test I pin down several things. The tray icon reaches 128 and the window stays visible. The notice's `unpluggedText` label starts with "The keyboard was unplugged". The cover's bottom equals the window's bottom, and the cover does not intersect the Close button. After a replug, the icon returns to 141, the notice goes away and the window is still visible. After `HideMain`, a further unplug shows no notice.

The startup test changes from staying in the tray to the window becoming visible after the plug. The start-switch test gains the late-keyboard case, with a short wait before asserting the window is still hidden. Besides this test, the dialog needs the notice part, the language handler update, the message builder and whatever tracks the once-per-run flag. Those last pieces are worth a look for ordering against `onProfileReload`.